Locate on an integer field of a SQLite query in keyset mode compares the records one by one, so every record gets read. On large result sets this is slow. Locate should read only the records that could hold the value. A refresh should also keep the records of a query that fetched them all when a new read would give the same rows.

The dataset base class now has a KeysThatMayHold hook, and Locate asks it for candidate store keys when there is one non-lookup field and an integer value. The keyset query, which is the header's class, only overrides InternalOpen, InternalRefresh and InternalClose. For it the hook returns nullopt, so Locate walks every record. I want the query to answer that hook by asking the table for the rowids whose column holds the value, or holds a value of another storage class, since SQLite's loose typing could still make those compare equal. I want it to answer only while the table is as the records were read. Extra keys do no harm because each candidate is still compared.

For that I need to remember what the records were read from. That means a private ReadSource behind a unique_ptr, kept only when the records were all fetched and the statement calls no function, so that the same database gives the same rows. An InternalChanged override has to drop it when a record is stored or deleted in memory. InternalRefresh can reuse the same check to keep the fetched records. Tests should cover three things: a Locate that finds the first match in shown order, a fallback after a database or in-memory change, and SQL with functions never being treated as a stable read.